The HELLO message is encoded straight from the game world, which ties the stream message code to the world and its loading. HELLO should instead be built from a plain description of the map taken once at start, so the message code stands on its own and tests can build HELLO easily.

Today the hub keeps a cached `hello` string and a separate `hellotick`. When the published tick moves on, `hellomessage` re-encodes HELLO from `hub.game->world` plus `codec.tick`. The encoder reaches into the world's sizes, name, materials, material names and fuel on every re-encode. That is why the message code has to include world.h.

I am splitting HELLO into two steps. First, a world-derived description: sizes, map name, a material table as drawn cells index it, and a tick. Second, a pure encoder over that description. The hub then holds that description, built in `startstream` before the stream thread starts. Its `tick` field replaces `hellotick`: the cache check compares `helloinfo.tick` with `codec.tick`, and I must set the tick before encoding. The messages and streamcodec headers now sit beside this code, so the includes drop the `web/` prefix. Test callers need a small helper that builds the description for a world at a given tick.

Tests should pin two things. Existing HELLO decoding must still pass unchanged. Unit types that differ only in fuel or name must each keep their own material entry, with the right name and fuel.